The fingerprint simulator cannot reproduce some awkward device behaviours that host code has to survive. It cannot slow a call down so another thread runs into it mid-call. It cannot report an odd key-2 length or list count, or return a decrypted text longer than 128 bytes. Tests need to stage these cases on demand, both from the control commands and from the test API, and a reset should clear them.

Right now this facade in the fpsim namespace forwards to the simulator. fail_next goes to the ledger, and the set_* calls such as set_version go to the device. The device always reports the real key-2 length and the true list counts. It refuses any plain text over a fixed 128-byte constant. So tests cannot check how the host reacts to a wrong length, to a count that does not match the filled records, or to a call that is still in progress.

I'll give the facade a delay_next that mirrors fail_next against the ledger, which still needs the matching method. I'll add three setters beside set_version that forward to matching SimDevice members. Those members keep their state under the device mutex, and reset restores it. The 128-byte limit becomes a device default instead of a local constant. A key-2 length of 0 and a nullopt list count restore the real values. The control command table gains delay, key2-length, decrypt-limit and list-count. Tests should check each override, that reset clears it, and that delay_next rejects unknown function names.